When a kiosk compositor enlarges a borderless form's window, for example to fill a 1280×720 output, the form should stay at its design size. It should sit centred on black and still answer touches where its design puts them. Today the form follows the window size instead, so its layout and touch targets no longer match the design.

Today a form's fixed client size is enforced by making the widget's minimum and maximum sizes equal, and the form test checks exactly that. When the window system resizes the window anyway, TWinControl's private followWindowSize takes the new size as the design size. For a frameless kiosk window that means the form stretches rather than keeping its designed layout. I want the form to fix only the minimum, so it is never smaller than designed. A compositor may make it larger, and the form then draws centred. To get there I make followWindowSize virtual and protected, and add a virtual clientOrigin, (0, 0) by default, that TForm overrides to the centring offset. I also add placeControls to move child widgets when the origin shifts. This keeps control bounds in design coordinates.

The form test no longer holds minimum equal to maximum. It expects the minimum to be 300×200. A panel test resizes the window to 1280×720 and checks several things. The key sbtJ keeps its bounds but lands at the form area's offset. The grabbed form area matches the design pixel for pixel. Points outside it are black. A touch there does nothing, while a touch on J types "J". Resizing back to the design size restores the original layout.